The program has nowhere of its own to write per-user files. Only its install folder is known, and users may not write there. The help file, which the host keeps in the database, needs a writable place to be saved when it is not installed beside the program. That place should exist from the start.

Today the installation header offers ProgramFolder(), MakerDataFolder() under the user's data home ("Norvex"), and the host's settings. ProgramFolder() is where the executable lives, and ordinary users probably cannot write to it. So when help is not installed beside the program, there is no per-user spot to drop the help file after pulling it from the stored-files table. I add ProgramDataFolder() inside the maker's folder. It is named from the program file's name up to its first dot, capitalised ("Folianto"), so it follows the binary rather than a hard-coded string. I also expose UserDataFolder() ($XDG_DATA_HOME, else ~/.local/share), since the maker's folder sits under it.

I add Start(), called once in main, which creates the data home, the maker's folder and the program's folder in that order. It stops silently at the first one it cannot make. Failing there should not block launch, because the help code retries mkpath before writing anyway. Tests should pin the naming: a name with several dots keeps only the part before the first. They should also check that the folders are created in order and that a failure in one leaves the later ones unmade.